During a long blocking step such as an erase, the status line does not visibly update, and progress dots never show because the window only paints once the step ends. The status text should appear at once, progress should be appendable, and queued messages should sometimes be let through.

As far as I can tell, setting the status text today only changes the edit's contents and leaves painting to the message loop. That loop does not run while a run is busy on the UI thread, so the user sees nothing until the step finishes. My fix is to force an immediate repaint of StatusEdit every time the status changes or grows, and to let appending progress also pump pending messages so the window stays somewhat responsive.

I am not pumping on every update. A posted handler that runs in the middle of a run could reenter the window, so ShowStatus with false only paints, and message delivery happens only where the caller allows it. In the test I use the view fake's repaint counter and Post. After ShowStatus, the text is "Erase", there is one repaint and nothing is delivered. After two AppendStatus calls, the text is "Erase..", there are three repaints, and the posted message ran exactly once.